Gamepads stop working after the display's texture is rebuilt, for example when the orientation changes, because the controller support is torn down there and never restarted. Controllers should stay usable for the whole session. They should also work in setups where no display backend drains SDL's event queue.

Today the SDL display backend starts the game-controller subsystem itself with SDL_InitSubSystem when it opens. Its EnsureTexture resets pads_ and calls SDL_QuitSubSystem whenever it recreates the texture. Nothing starts the subsystem again afterwards, so the first texture creation already leaves the session without pads. I will drop that teardown from EnsureTexture. The shutdown path already handles it. I will also move starting and stopping behind StartGamepadSupport and StopGamepadSupport in the gamepad header, so code other than the display backend can own controller support. The comment notes that these calls nest, because SDL counts its subsystem inits.

A user without a display backend has nothing feeding SdlGamepads::Handle. So I will add PumpEvents. It calls SDL_PumpEvents and then uses SDL_PeepEvents to take only events in the range SDL_CONTROLLERAXISMOTION to SDL_CONTROLLERDEVICEREMAPPED, leaving other events in the queue. A test should pin two things: pads still poll after a texture rebuild, and PumpEvents leaves non-controller events queued.